Clang builds of the block driver perform badly and use too much stack. Two things go wrong. The address of a block's state is taken on a rare path, and clang then keeps the whole state in memory on the common path as well. The block conversion is also inlined into its caller, so its large frame stays live while the straggler driver runs after it. Clang does not overlap those locals, which pushes stack use past the bound trueanomaly.h states. Clang builds should match GCC's register use on the hot path and keep every conversion within the documented stack.

Two places in solve_lanes take the address of the block's state. With the one-step rule, a block that needs more than one step passes st to the out-of-line step_on. With the two-step rule, an empty asm with a memory clobber takes st where a block is left unsolved. Under GCC that asm is wanted: with eight groups on AVX2's 16 registers the state cannot all stay in registers anyway, and keeping it as one array in memory gives better spills. Clang reacts differently. Once any path exposes the state's address, it keeps the whole state in memory on the common path too.

For kOneStep I keep st's address private. On the rare path I copy the state into a local array `rest` with memcpy, call step_on on that copy, and copy the results back. The copy costs a little on a path that is rare by design, and the hot path stays in registers. For the two-step exit, the asm only exists to steer GCC's spilling, so I guard it with `#if !defined(__clang__)` instead of removing it. I also update its comment and the one on step_on so both explain why, pointing to docs/performance.md. I need string.h for memcpy. Copying by sizeof of the whole array is correct because the callee works on all kGroups groups.

On stack: convert_blocks is inline today, so its frame sits inside its caller's. That frame holds a block's state, results and spills, several KiB with eight groups, and it stays there while the straggler driver that may follow it runs. Making convert_blocks noinline bounds the two separately. In the straggler code, first_step and step_last_stragglers need the same treatment. Clang does not overlap their locals inside the driver's frame, but as separate calls they reuse the stack below it. A noinline call costs little per block, and with hot loops inside the callees it is cheap either way.

The small-stack test should keep running every array conversion within the stated 24 KiB on both compilers. The Python module's per-element conversion states no bound, so it needs its own limit that still fits a 32 KiB thread stack. GCC builds touch about 21 KiB there and clang about 25 on AVX-512, so I'd set it at 28 KiB. Results must stay bit-identical to before; the existing ordered and rounding tests should cover that.